The per-message benchmark in `run` measures the interface thread's cost of filing each message while saves pile up in between. So it does not show the cost of a message that is on disk before the next one arrives. Each message should get a save of its own, so the number reflects that case.

Right now the singles loop emits one frame through `chat.relay().messages`, records the thread time, then calls `QCoreApplication::processEvents()` and `QTest::qWait(2)` before the next frame. A fixed two-millisecond wait does not guarantee the previous save has finished. Saves can therefore overlap or merge, and the per-message figure mixes in batching it was not meant to measure. The comment says as much: "saves interleave".

What I want is for each message to reach the disk before the next one is sent. The direct way is to wait on `chat.settle()` inside the loop instead of sleeping. That ties the pacing to the save actually finishing rather than to a guessed delay, and it keeps the timed region unchanged, since only the emit sits between the `threadMs()` readings. The settle after the loop stays and becomes cheap.

Small saves now probably land beside the file in a pending log before going into the tables. So "on the disk" here means settled, not necessarily merged into the tables. The `writtenBytes()` difference should still count those bytes, but that is worth a look. The comments need rewording to match the new pacing.